The pair-potential kernels (dbuc, buck, buc4, the segment helpers and the rest) all stage their per-batch intermediates in one shared scratch area that belongs to no caller: distances, inverse distances, weights, exponent arguments, exponentials and taper splines. Because of this, two bins cannot be evaluated independently, for example concurrently, without stepping on each other. Each caller should own its batch scratch and hand it to the kernels, with the numerical results unchanged.

Right now dbuc calls gather_exp, taper, column and accumulate with no workspace argument. Those helpers read and write the batch columns (kR, kX, kW, kArg, kExp, kS, kS1, kS2) through a shared vtmpc block, which gather_exp and taper reach directly. So every kernel silently depends on hidden global state, and any two evaluations would share the same columns.

I want the scratch to become an explicit object, PairBatchWorkspace, taken by reference. I prefer threading it through every signature over a thread_local copy of the existing block. It keeps ownership visible, it lets the caller decide lifetime and reuse, and the helpers already expose exactly the spots that touch the columns, so the change is mechanical. dbuc gains a leading PairBatchWorkspace& parameter. It passes it to gather_exp and taper, fetches r, x and e via column(batch, …) and passes batch to accumulate<true>. The coefficient reads from ptial, the site_damping lambda and the per-pair damping maths stay as they are. The include switches to potentials/pair_batch_workspace.hpp.

Everything else has to follow: the header declarations for buck, modi, lenn, mors, cubi and the others, the segment functions and buc4, and gather_pairs, gather, gather_exp and taper themselves. Those last two use batch.vtmpc.column. Whatever dispatches these kernels, probably through a function-pointer table, needs its signature updated and must create and pass a workspace. I still need to check that. A test should confirm that energies and derivatives from dbuc, with and without tapering, match the previous output bit for bit. It should also check that two separate workspaces give identical results for the same bin.